When a game calls reportRole in a tight loop, for example once for every level gained, the SDK fires one upload request to the operator for each call. This floods the server and the channel with stale updates. Only one role upload should be on its way at a time, and the reports made meanwhile should collapse to the latest one. A role creation must never be dropped in favour of later updates.

Right now doRoleReport saves the role fields for the overlays. It then immediately calls channel().updateRole and posts the report to the upload-role path. The only callback is for the reply, which goes to onRoleReply, and the failure callback is nullptr. Every call therefore becomes a request, so a game levelling in a loop sends dozens of requests with outdated levels. The saving should stay immediate, because the overlays and info() must reflect the newest role at once. Only the sending needs throttling. I'll keep a flag for the request in flight and two optional slots for waiting reports. A plain newest-only slot would let a later update overwrite a creation (type 1), and the channel's creation notification would be lost. So a creation gets its own slot, and it clears the waiting update, since that update is older than the creation. When the request ends, the creation slot goes before the update slot. Ending has to include failure as well as a reply, so the post needs a real error callback. Otherwise one network error would stall every later report.

The tests should check several things. A loop of 100 reports sends the first and then the 100th, while the stored level is already 100. A failure lets the waiting report go. Nothing more is sent when nothing is waiting. The order of an update, a creation and an update comes out as creation then last update, with created flags correct on the channel.